Today any connected client can add and delete nodes and references through the stack's default access control. Clients should be refused these services unless the program opts in, while the server's own address-space changes keep working. Existing tests that rely on client node management need to keep passing.

The server is about to refuse AddNodes, DeleteNodes, AddReferences and DeleteReferences from clients unless `setNodeManagementAllowed(true)` has been called. The check sits in the access control, so it applies at once. In this test file, `typeChildrenGetFreeComputedIds` and `childNodeIdCallbackIsCheckedAndLogged` build a "Machines" folder under the objects folder. They probably then have a client add nodes beneath it, to see which ids come back or which child ids the callback is asked for. Under the new default those requests would fail, and the tests would fail for a reason unrelated to what they check.

I could rework them so the server itself adds the nodes, but then they would no longer exercise client-added nodes. So I opt in right after `setPort`, before the folder is created and the server started. The other suites opt in the same way, in `init` or at the top of a test. The default refusal needs its own test elsewhere, and the remaining tests in this file still need a look for client node management.